If an hourly reading is edited to a negative value while the results window is open, the next recalculation still prices the site and shows charges. It should instead refuse, leave no charge on the panel, and tell the user why, the same way opening the form already does.

Today Form_Load checks whether the figures or readings can be priced and records a refusal, but refreshFromTotals skips that check. After Nen_Total and Grd1_Crt it runs the formula of the chosen menu or user menu, so a reading made negative after the window opened still produces a total and a Label21 caption. The refusal only covers the state at load time. I'll have refreshFromTotals re-run pricingRefusal on every refresh and store the result in loadRefusal_. When there is a refusal it calls clearPanel rather than pricing. When the check passes, loadRefusal_ becomes empty again, so fixing the reading brings pricing back. I reuse the existing member rather than adding a second flag, so loadRefusal() keeps its meaning, and I widen its comment to cover the last refresh. TotalWindow::refreshFromTotals then has to show that refusal through the prompter, because the form itself only keeps the reason.

The test opens the form and applies a tariff menu so that something is priced. It then sets HourData[2][3] to -5 and refreshes. It should check that loadRefusal() is set, that total() is 0, and that Label21 is empty.